The driver tests each build their own small "document" that wires a form, an error sink, a parser and a run driver together. The copies have already drifted: one takes method, tolerance and locate arguments, another takes a configuration, a stop flag and a progress callback. The state-events file also has two switch tests, one written with `if` and one with `flag`, that repeat the same model, runs and checks. The "no steady state" model text is built by hand in several places too. I want one shared setup and one shared model so these tests cannot quietly disagree.

Today the state-events test file declares its own `Document`. It holds a `KRMForm`, an `ErrorDisplay`, a `KRMparser` pointing at both, and a `RunDriver`. Its `Run` fills a `RunConfiguration` from method, log tolerance and locate, then calls `driver.RunToEnd`. The other driver test file declares an almost identical `Document` with a different `Run` signature. I'll use the shared driver document from `driver_document.h`. That file can keep a plain alias. This file needs a subclass that keeps its convenient `Run(lines, method, logTolerance, locate)`. Because that overload hides the base `Run`, I'll call the base explicitly as `DriverDocument::Run(lines, configuration)`. The base probably defaults the stop and progress arguments the way the old copy did, but that needs a check.

The two switch tests are the same experiment with a different right-hand side. X rises at rate 1, and Y is driven toward 100 once X passes 5, so the exact Y is 0 up to t = 5 and then 100(1 − exp(−(t − 5))). Each test runs once with switch location and once without, at log tolerance 8 with Lsoda. The located run must be within 1e-5 and the unlocated run within 1e-3 at each of the 11 output rows. They differ in two ways. The `flag` test also asserts that both runs have exactly 11 rows, which shows a switch adds no event rows. It also asserts that the located run takes fewer steps. The `if` test never checks the row count. I'll fold the common body into a helper that takes the switched expression as a string and splices it into Y's equation. The `if` variant then gains the row-count check as well.

The helper has to return both outcomes, because the `flag` test still compares `statistics.steps`. That rules out `ASSERT_*` inside it, since gtest's fatal assertions only work in functions returning void. So I switch to `EXPECT_*` and guard the rest by hand. If either run has no `timeCourse`, I return early rather than dereference it. The row loop runs to the smaller of 11 and the located run's row count, and each comparison against the unlocated run checks that the row exists. A short or failed run then produces failures instead of a crash. The outcomes are moved out, since `timeCourse` is accessed through `->` and is probably an owning pointer. The caller unpacks them with a structured binding. This needs `<algorithm>`, `<string>` and `<utility>`.

I chose a string-parameterised helper over a value-parameterised test. Only one of the two cases has an extra assertion, and a helper that returns its results keeps that assertion readable in its own test.

The same kind of duplication exists for the model with no steady state. That is many fast predator-prey pairs plus a Z that keeps growing. It is written out in the workbench window test and the script-process test, and as a line-vector helper in the endless-run test header. Those move to one shared text builder. The script test appends its SCRIPT block to that text, and the header's old vector helper goes away. Any remaining caller of it needs a look.

The tests should still pin down the same behaviour. Both switch forms give 11 rows with no extra rows. Located values must match the exact solution to 1e-5 and unlocated values to 1e-3. With `flag`, locating the switch takes fewer steps than integrating through it.